Damage finding only takes the cheap call-by-call path when the new frame has exactly as many calls as the frame on screen. If a single box is added or removed, the whole frame falls back to tile hashing, which is slower and less precise. Recorded frames are also padded: every colour, mode or font change is stored as a call that draws nothing. I want frames that gain or lose a few calls to still be compared call by call, giving the same damage as tiles would, and I want the state-only calls gone.

Right now RecordingCanvas::SetFrontColor, SetDrawingMode and SetFont each update their member and then Record a call of their own kind. Describe returns an empty string for those kinds, and DescribeCalls skips empty lines. OffScreen in the damage code has cases for them too. These calls draw nothing, and every drawing call already carries the colour, mode and font it used. So they only add length to a frame. Worse, a state change with nothing drawn shifts every later index. That breaks any attempt to line up two frames call by call, and once calls are matched by sequence instead of by equal count, the extra calls are pure noise.

So the setters only store state now. I'm dropping the three CallKind values and every case that names them, including the "" branch in Describe. DescribeCalls then appends each line followed by '\n' with no empty check, and the comments on Describe and DescribeCalls stop talking about state-only calls. On the damage side, ChangedBetween, which requires equal call counts, gives way to a Myers-style match after trimming the common head and tail. Index-based `changed` becomes `added` and `removed`. The match falls back to tiles past kMaxUnmatched, which is 256, so a frame that mostly changed doesn't cost more than tiling it.

Edge cases include an empty middle after trimming, and a box added before other boxes rather than after them. The match should also give the same damage whichever of the two frames it starts from. Tests should check that matching finds what tiles find for added, removed and reordered boxes. The replay test should still see partial frames equal to whole ones. Any caller or test that counted or described Set* calls probably needs a look.